Filling the income journal grid for a very long period resizes it to its full row count in one go. Laying out that many rows stalls the event loop, so timers and the progress window's Stop stop responding for a moment. Separately, the "employee shift" checkbox caption should be a fixed Thai text, not one taken from the language table.

Right now fillIncome calls g->setRows with N plus two, plus one more when an average row is shown, in a single step before filling. For a large N that one call does all the row layout at once, and nothing else runs meanwhile. The stats code already has yieldAndStopped for letting the event loop breathe during a fill. It makes sense to add a shared helper next to it that grows the grid in fixed steps, calls processEvents between steps, and ends with an exact setRows. Other journal fills can use the same helper, instead of each one copying a loop. Small grids, and grids that are already close to the target size, should pass straight to the final setRows. I should check whether growing from a grid that is larger than the target still ends on the right size.

For chkTypeEmp, I set the caption in the tab's constructor as a fixed string. This means relocalising must skip it, or it would be overwritten. So the translation test's list of design texts has to include chkTypeEmp. That way the test knows it is allowed to stay untranslated and does not count it as a leftover text.